The SVG writer's test for extreme coordinates only places one wire from the lowest to the highest 32-bit corner, and it checks only the horizontal extent of the viewBox. Elements that reach past their anchor can still push the picture beyond the 32-bit range: a junction's dot, or a long vertical label. The test should cover these too and pin down all four viewBox numbers. That way overflow on either axis is caught in the SVG users actually get.

Right now the test builds a document with a single SchWire from {INT32_MIN, INT32_MIN} to {INT32_MAX, INT32_MAX}. It asserts only that view[0] equals INT32_MIN and that view[0] + view[2] equals INT32_MAX. The y origin and height are never checked. Nothing in the document reaches past its anchor point. A junction at {INT32_MAX, INT32_MIN} draws a dot around that point, so it pushes the bounds beyond the right edge and above the top edge. A non-horizontal label at {INT32_MAX, INT32_MAX} with 1000 characters stretches a long way from the far corner. If the bounds or the viewBox margin (the bare document shows a 10-unit pad) were added in plain 32-bit arithmetic, these elements would wrap around. I add both to the document. I then compare the whole viewBox vector against {INT32_MIN, INT32_MIN, INT32_MAX - INT32_MIN, INT32_MAX - INT32_MIN}, so a failure prints all four numbers.

The expected width has to be computed in int64_t, or the expectation itself overflows. The test needs the junction header; the label header is already included. There is a separate DrawDocument test that checks the same saturation on the drawing bounds with this junction and label. I fold it into this one, because the SVG output goes through the same bounds and is what users actually see. That test and its now-unused includes go away.